The vector FFT kernels keep their work array as one plain run of values. In the wide radix-4 passes, the quarters a butterfly reads and writes end up a multiple of 4 KiB apart in memory. On some processors, addresses like these share a cache set and their low 12 bits, and loads and stores to them run slowly. I want kernels that lay out the work array so those accesses no longer collide. They must give the same bits as today. Users must be able to select them by name through FREE_DSP_FFT_KERNEL, and the benchmarks and the fastest-kernel choice must also include them.

Today RealPackedFft sizes `work_` as n + 16 floats. That is n/2 complex values plus room to align to 64 bytes, and every AVX2 and AVX-512 kernel indexes it directly. The only choices are vector width and walk. Breadth goes over the whole array pass by pass. Blocked takes 256 values through their narrow passes before moving on. Neither changes where a value sits in memory. So for large sizes, the four quarters of a wide radix-4 pass stay a multiple of 4 KiB apart. That pattern is slow on processors whose caches and load-store ordering key on the low 12 bits.

I'd rather add the padded layout as a third axis beside width and walk than change the plain kernels outright. That way the plain and padded versions can be benchmarked against each other per size, and fastest_vector_kernel can pick whichever wins on the machine at hand. This means two new enum members, Avx2Padded and Avx512Padded, with names "avx2-padded" and "avx512-padded". They also have to go into FFT_KERNELS, into the name table, into fft_kernel_supported (under the same CPU checks as their siblings), and into wide(). A layout_of helper passes the layout down to the kernel entry points and shared pieces. The padded layout inserts 8 unused complex values, 64 bytes, after every 2^9 values. Using it needs no separate scratch buffer: `work_` just grows to work_floats(half). That is sized for the padded layout, which also holds the plain one, so one buffer serves every kernel. The member comment should say that.

There are some edge cases. Vectors that start at a multiple of their length must never straddle a gap. A Blocked block of 256 values must stay inside one stretch between gaps, which a static_assert can enforce. For sizes up to one stretch, the padded layout equals the plain one. fastest_vector_kernel should probably skip the padded candidates there, just as it skips Blocked up to one block. The benchmark comment that lists kernels by number becomes wrong, so it should point to the position in FFT_KERNELS instead.

Tests should run every kernel, padded ones included, at sizes above and below one padding stretch. Forward and inverse output must be bit-identical to the scalar kernel. Name lookup must round-trip for the new names.